The bowl command writes its Front, Rear, Left, Right and Cmask files one by one, each atomically but not as a group. A failure or a kill part-way can leave a folder that holds one render's tables next to another's. The five files of one bowl save should land together or not at all. A save interrupted part-way should be finished or undone by the next save into that folder.

Today writeBowlFiles takes a folder path and builds a FileSink on it. Without a staging set, each write goes straight to its final name through writeFileAtomically. A failed write is noted, and the rest still go in place. The calibration save already moves to an output set that stages files and commits them together. So I make writeBowlFiles take a format::OutputSet and pass it to FileSink, and the caller in runBowl builds the set and commits it only when nothing failed. If the set throws, I record the exception text as a failure and clear the written list, so the CLI never prints files that did not land.

Each set needs a name that goes into file names, so bowlSetName builds "bowl-" plus the stem. Any character that is not alphanumeric or underscore becomes '-'. Each stem then gets its own set and does not collide with the calibration set in a shared folder. A test should pin that mapping, and that a failed stage leaves none of the five files at their final names.